The wizard's extraction run writes the pictures, but it gives no overview of what came out. The command line's `extract --report` already writes a contact sheet: an index.html page with thumbnails, plus an index.csv table. The window should be able to write that same sheet from a run, with a checkbox to choose whether it does. The choice should be remembered between starts, and there should be a way to open the page once the run ends. If the sheet cannot be written, the failure should be reported the way other failed writes are, without changing the run's count.

I am working on the run tests for the wizard. Right now a run from Form2 writes one file per picture into the output folder. After the run it shows RunStatus with the count and the folder, the "Open folder" button, and, when records were skipped, ShowSkipped with its list. OutputFiles lists every entry in the output folder, and the existing tests compare that list exactly to the written pictures, such as Output1.bmp and Output3.bmp.

The window is gaining a "Write a contact sheet" checkbox, WriteSheet, which is on by default. When it is checked, the run passes reportFacts to the extraction. After a run that ends Done or NoImages, the window writes the sheet through report::WriteRunSheet inside a Guard step at line 488 of PushButton6_Click. When the sheet is written, an OpenReport button appears. Once that happens, the output folder also holds index.html, index.csv and a .thumbnails directory. Every test that compares OutputFiles would then break for a reason that has nothing to do with what it checks. So I make OutputFiles skip exactly those three names, and the existing tests keep meaning "the files the run wrote".

The important point is that the sheet matches the command line's sheet. I could assert the HTML structure in this test, but that would copy the report module's own tests. The stronger check, and the cheaper one, is to write the sheet from the window and then run pictrova-cli extract with the same table, field and --report into a sibling folder, and compare byte for byte. The command line names its output folder the same way the picker does, with a trailing slash. A SheetFiles helper collects index.html, index.csv and every regular file under .thumbnails, keyed by relative path. With relative keys the two folders compare directly. I also pin index.csv literally, so a change that hits both sides equally still shows up. The test also checks that the map has four entries: the page, its table and two thumbnails for the two written pictures. The skipped record gets a row but no thumbnail.

The choice is persisted under "Contact Sheet" through StoreText when the box toggles. So the cases run as one sequence across restarts rather than as isolated tests. It starts checked on the first start. It is clicked off. At the next start it comes back unchecked. It is clicked on again. At the next start it comes back checked. Each case clears the output folder and restarts the wizard. It checks the box's state at start, and checks that OpenReport is hidden unless the sheet was written. When the sheet is off, SheetFiles must be empty and no error is raised.

The failure case puts a directory named index.html into the output folder before the run. The pictures are still written, and the count text must stay "2 pictures from 3 records; 1 without a picture (1 empty)." Exactly one error report must appear, naming index.html and "Form2.PushButton6_Click at line 488", and OpenReport must stay hidden. Clicking OpenReport on success should hand the desktop one URL, the absolute local path of index.html in the output folder, which lastSheet_ holds.

OpenReport now sits in the status row next to OpenFolder. So the layout test that checks visible parts for overlap has to include it in its list of widgets. The first-start and bad-setting tests in the other test file cover the default and a bad stored value for "Contact Sheet".